The usage comment at the top of the driver has badly wrapped lines: the description of the stop argument starts in the middle of a line, runs long, and puts the "0 or missing" case in an awkward parenthesis. It should read cleanly so users can see each argument's meaning at a glance.

The header comment explains the driver's arguments: database, kinds, stop and program folder. Right now the stop description begins partway through the line that ends the kinds list. Its lines are much longer than the ones around them. It also nests "(0 or missing: run until killed)" inside a sentence that already has a parenthesis about the short pause. That makes the stop rules hard to pick out, and they are the part a test writer needs most: "N" seconds, "Np" postings, 0 or missing meaning run until killed.

I'll end the kinds sentence at "taken in turn." and start "stop:" on its own line. I'll turn the run-until-killed case into a plain clause after a comma instead of a parenthesis, and rewrap the program-folder text to the width the rest of the block uses. This is only a comment, so the wording and meaning stay the same and no code or tests need to change.